The receive side of the collector, meaning the server loop, the datagram handlers and the slot code, still includes and calls the operations side directly: allow lists, hooks, the journal and its file, metrics, retention and the listener. That coupling runs in the wrong direction. Receive cannot be built, reasoned about or tested without pulling in every operations feature, and each new feature means editing the loop. Receive should stand on its own, and the operations features should attach to it from outside. Collector behaviour must stay the same: which datagrams are refused, journal records, hook timing, metrics, retention sweeps and shutdown order.

Today the loop hard-codes each operations feature at its own point. SalvorProcessDatagram and SalvorProcessBatch call SalvorIsAllowed and then SalvorNoteRefused. SalvorSweepIfDue calls SalvorRetentionSweepIfDue, and each pass it also polls hooks, retries the journal file and writes metrics. SalvorLoopWaitMs takes the smaller of SalvorHookNextWaitMs and the sweep period. The wait paths flush refused-host notes. Setup resets the refused state, registers SalvorWakeLoop with the hooks, sets the journal log file and starts metrics. Shutdown stops the journal, shuts the hooks down and writes metrics a final time. The handlers also call the journal and the disk-space checks by name, and SalvorOpenSocket lives here even though listening is a socket matter.

I want receive to publish a small set of points, and the operations code to fill them in. One interface, salvorLoopTasks, covers the loop: SalvorLoopTasksHear for admitting a sender, SalvorLoopTasksIdleSweep, SalvorLoopTasksEachPass, SalvorLoopTasksAfterWait, SalvorLoopTasksWaitMs, and Start and Stop. A second interface, salvorDumpEvents, covers dump lifecycle announcements (begun, data, ended) and the space questions SalvorDumpMayBegin and SalvorDumpMayWrite. I could have handed the loop one callback per feature, but that would reproduce the current sprawl behind a thinner veneer. Grouping the points by where they sit in the loop keeps the loop readable, and it lets the operations side decide what runs there.

The counters split too. Receive keeps salvorReceiveCounters for drops, datagram types and refusals, while operations keeps salvorOpsCounters for dump outcomes. That way neither side writes the other's table. The listener moves under receive, and SalvorOpenSocket goes with it as a local helper, so this file stops defining it. Journal stop-all becomes SalvorStopAllDumps on the receive side. It has to run before SalvorFreeSlots, because the journal's record of an ended dump is built from what the end announcement carries: host, path, slot, timestamp and size. That is also why the journal's SalvorTrackOf now takes a slot index instead of comparing a pointer against salvorSlots. Handlers announce refused data through SalvorAnnounceRefused instead of calling SalvorJournalDataRefused, and the explicit SalvorJournalDumpStarted call after SalvorTakeSlot goes away. That start record probably now comes from a begun announcement, which I still need to confirm.

Some details need care. SalvorLoopTasksWaitMs receives the sweep period as its default, and it must return that default unless some task has an earlier deadline. This matches the old rule, where a negative hook wait meant no deadline. Hear must still note the refused host and return false, so the batch path skips both reply and file as before. The refused state used to be reset at setup, so Start has to take that over. Registering the wake callback now happens at the end of setup, later than before. Nothing should wake the loop before it starts serving, but I will check that. On the stop path the ordering has to stay: dumps are ended and journaled first, slots freed next, then hooks shut down and final metrics written inside SalvorLoopTasksStop.

Beyond this file, the operations side needs a concrete implementation of the tasks and events. The journal has to react to the begun, data and ended events, and retention has to answer the space questions. Everything that read salvorCounters needs updating, and the include paths for the moved listener change.

Tests should show the following. A sender that is not allowed gets no reply and is counted as refused. Low space still refuses an init with hxk_limit_exceeded. The journal writes start, refused-data and end records with the same fields as before, including removedFile. The loop wait shortens when a hook deadline is nearer than the sweep period. Shutdown still journals open dumps and writes final metrics.